Image windows are gaining interactive tools that wait for the user to click a point on a picture. While such a tool is waiting, a right-click in a text window still pops up that window's context menu. That interrupts the pointing and can run commands in the middle of it. The text-window menu should stay closed until the tool finishes or is cancelled.

Right now TextWindowProc handles RButtonDown by checking only inputPending. If no line is being typed, it calls ShowContextMenu at the click's screen position. The image windows are getting tool state: toolActive, toolImage, and click/move/cancel flags. While toolActive is set, they refuse keyboard commands and route mouse clicks to ToolClick, ToolMove and ToolCancel. A text window knows nothing of that state. A right-click there would open a menu, and its commands could act on the images while the tool still holds one. So the text window has to honour the same guard.

The simplest fix is to include image_tools.h for toolActive and widen the existing condition to inputPending == 0 && toolActive == 0. I'll leave the click doing nothing rather than making it cancel the tool. Cancelling stays with the image window, where ToolCancel handles it. The new state is reset on clear, so a stale toolActive should not block the menu. A test should show that the menu is suppressed while a tool is active and appears again once it ends.